A client that floods the service with reset requests, whether for every device or for one device, can make the service hold on to an unbounded number of waiting requests. Each reset request that comes while a reset is queued or running joins it and waits for its result, and nothing caps how many join. A flood of resets therefore grows the service's memory without limit. Joined resets should be capped, and a request past the cap should get a prompt busy answer. The same cap should apply in the device manager and in each device's work thread.

Today the device manager keeps m_resetAllWaiters as a plain vector of socket/request pairs and m_resetWaiters as a map from device id to such vectors. WorkThread keeps its own vector the same way. A reset request is appended under m_mutex. If it is the first, it posts the reset, and otherwise it returns as joined. Nothing bounds the append, so every joined request stays held until the reset finishes. If the hardware reset hangs, memory grows with each reset a client sends.

I will not add a size check in three places. I am moving the logic into one small class, JoinedResets, with a kLimit, an add that reports whether the caller starts, joins or finds the list full, a take, and helpers to answer busy or answer everyone. DeviceManagerCreator and WorkThread both use it. enqueueResetDevice collapses the reset-all and one-device branches into a single path, with takeResetWaiters handling the failed-post cleanup. The busy answer for a full list goes to the one request only and is sent outside the lock. The requests already joined still get the real result. On a failed post, the one-device entry is still erased from the map as before, and WorkThread still answers VEXA_ERROR_NOT_AVAILABLE when its pool is full, now through answerResetWaiters. The class comments need a line saying resets past the limit are answered busy.

A test should flood the daemon with a large number of resets in batches while a reset is held up. It should check that the process's memory, read from /proc status, stays bounded, and that every request gets an answer.